Two things are wrong with how photo metadata is carried into outputs. First, a JPEG whose XMP runs past one segment loses the extended part on conversion. It should reach JPEG outputs, and other formats should warn that it is lost. Second, when EXIF is damaged partway, the warning should say which blocks were still kept, so the user can tell what survived.

Today, when exiv2 reports a problem through the capture during reading, read() builds the warning with readProblem, so it says "metadata not read" even when exiv2 skipped the damage and still returned EXIF, XMP or IPTC. That wording is now misleading. I want two messages. When nothing was read it stays "metadata not read: ...". When something was kept it becomes "metadata read in part, EXIF, XMP carried: ..." and names the blocks that survived. To do that the header needs a Parts struct and a parts() accessor. read() also has to pull the JPEG's extended XMP segments whole, because exiv2 only carries the main packet.

writeInto must then insert those segments after the main XMP, and only for JPEG. For any other output type it returns a problem naming the loss. A write failure from the capture still has to come first. The damaged-EXIF test should expect the new prefix and Orientation 1 in the output. A new test per format should check that JPEG output holds the extension bytes, that other formats do not, and that HasExtendedXMP still names the GUID.